Some hosts embed this launcher with a display page that does not fit them. The basic display page has no Render thread, Present thread or Smooth motion toggles, even when the host offers render threads. The page always shows Smooth motion and Linear filtering, even for hosts where those options mean nothing. Hosts also have no way to tell users that the aspect-ratio choice is experimental. Each host should be able to hide the Smooth motion and Linear filtering checkboxes and to put a visible "EXPERIMENTAL" mark beside the aspect button. The render-thread toggles should appear on the basic page too, so a host gets a display page that matches what it supports.

Right now draw_display_controls handles the render-thread group inline, and only on the full display path, after the renderer note. When vog_settings_render_threads_available is true it draws Render thread, then a disabled-unless-enabled block with Present thread and Smooth motion. The basic_display_page branch draws window scale, fullscreen, screen layout and aspect rows, but it never reaches that block, so hosts using the basic page can't toggle render threads. filter_row falls back to a Linear filtering checkbox whenever no scaling or texture filter is offered. aspect_row draws just the label and the cycler button.

The descriptor is getting three int32 switches that belong in this file: hides_smooth_motion, hides_linear_filter and aspect_experimental. hides_disc_selection is a fourth switch, but it is for the disc panel, which is drawn elsewhere. The fix for the basic page is to move the render-thread block into its own function, render_threads_row, and call it from both branches. That's cleaner than copying the block. The basic page calls it right after window_scale_row. The full page calls it where the block sits today, so its order there doesn't change. The availability check goes inside the function as an early return, so callers stay simple.

Smooth motion's checkbox and tooltip go inside an `if (!m->host.hides_smooth_motion)`, still between BeginDisabled and EndDisabled, so the disabled state still pairs up. Present thread stays. A host that hides Smooth motion does not change the stored frame_generation value, because this function only writes it when the checkbox is clicked. Whether the runtime ignores frame_generation for such hosts still needs a look. For Linear filtering, I add the hide check to the final else-if ahead of checkbox_row. Putting it first matters: the && short-circuits, so nothing is drawn and the toggle can't fire. The scaling and texture filter branches are unaffected.

The aspect mark needs care with layout. draw_setting_label takes the control width so it can lay out the label column. If the mark sits on the same line as the button, the label has to leave room for it. So I pass w plus the text width of the translated mark plus an 8-pixel gap when aspect_experimental is set, and w alone otherwise. After the button and its tooltip, SameLine with the same 8-pixel spacing puts the mark in t.warn colour. I go through tr("EXPERIMENTAL") so the measured width matches the text actually drawn. It stays inside the PushID scope, which is harmless since TextColored takes no ID.

Elsewhere, the disc panel gets its own hides_disc_selection check. The test host needs a --switch flag to set any of these fields by name, with offers_render_threads among them, so the render-thread rows can be brought up. It also needs --aspects (setting aspect_caps to 7), --renderer and --discs, so each switch can be exercised. A few unrelated edits to the chord-free shortcut binding are part of the same batch, but they don't touch this file.

Tests should check several things. With offers_render_threads set, the basic page shows the three thread checkboxes. hides_smooth_motion removes only Smooth motion, and Present thread stays disabled until Render thread is on. hides_linear_filter removes the fallback checkbox, but a scaling or texture filter row still appears when the host offers one. aspect_experimental draws the mark beside the button without pushing it past the label column's layout. With none of the switches set, the full page should keep its current rows and their order.